Every Pulse integration test opens the same way: it declares a private sound server, asserts that it started, and then points the process's clients at it through a separate guard. That takes three lines in each test, and the order is easy to get wrong. Tests should say "I have a server of my own" in one declaration and then check that it started.

The 24-bit take test, like the tracks, auto-start, review and server-loss tests, builds a testsupport::PrivateServer, asserts started(), and then constructs a ServerInUse from it. The guard has to be built after the server and be destroyed before it. Both facts depend on declaration order in each test body, and that order is repeated by hand everywhere. I am bundling the two into one object whose members are declared server first, then inUse. The constructor wires inUse to server, and started() forwards to the server. Member order then fixes both construction and destruction order.

Here the test only needs the started check, so it becomes a const ServerOfOwn and an assertion on own.started(). The rest of the test stays as it is. Tests that kill and restart the server, like the server-loss one, reach through own.server and so keep a non-const object. The test should still pin down that the 24-bit take carries every value of a 24-bit count, low byte included, with no change in what it checks.